The game folder's record of why it cannot be written to holds finished English text, built where the folder is found. That keeps the wording out of the user-interface layer and leaves no plain way to compare results in tests. The folder should record only which name is at fault, the home folder's or the Wine prefix's, and leave the words to the UI.

Today GameFolder carries unreachableReason, an optional QString. folderAt builds it with inexactNameReason and a "the %1's" phrase taken from a raw C string: either "home folder" or "Wine prefix (WINEPREFIX)". So the text is written deep in the output code. Other parts of the project are also moving wording into the words layer: WriteFailure loses its message() and advice, and the native file code returns refused(Refusal::InUse) and Refusal::ForeignLink. Following that, I want the folder to hold a Refusal from fileerror.h, using InexactHomeName or InexactWinePrefixName. folderAt and gameFolderCandidates should pass that value in place of the string. It fits better than a separate two-value enum, because WriteFailure will now carry lookedIn as a vector of GameFolder and is compared with a defaulted operator==.

For the same reason, GameFolder needs its own defaulted operator==, which requires the fileerror.h include. The UI code that used to show unreachableReason still needs a look so it can produce the sentence from the Refusal. Tests should pin down that an inexact home name gives InexactHomeName, that the WINEPREFIX candidates give InexactWinePrefixName, and that an exact name leaves unreachable empty.